With the software renderer, a quick tap of the space bar is sometimes ignored. A single frame can take longer than the press itself, so the key goes down and comes back up before any frame checks it. Every tap should register once, and held keys should keep working as they do now.

Right now `QtShell::recordKey` writes the latest state into `keys_`, and `keyDown` reports only that table. If press and release both arrive while `renderFrame` runs, the second write erases the first, and the next frame reads false. What I need is to remember "pressed since the last read" separately from "held now." I'll add a second table of taps, set only on key-down. `keyDown` reports true if either table says so, and a new `keysRead` clears the taps. Clearing taps on release instead would just bring the bug back.

`keysRead` goes on `Shell` as a virtual with an empty default, so other shells don't have to implement it. `CZentorView` calls it after `renderFrame`, and also in `focusOutEvent` after releasing every key, so no tap survives losing focus. Out-of-range keys now return early in `recordKey`. A test should check three things. A tap made between frames reads true once, then false after `keysRead`. A held key survives `keysRead`. Releasing that held key makes it read false.